The messages section of the listings data is still handled the old way: it is parsed into a tree of child nodes, and each message's first child value is pulled out. The other sections are moving to a streaming, per-section reader model. Messages should move too, so that a parse no longer has to build node trees for this section. The console output must stay exactly the same.

Today CProcessData::ParseMessagesDataXML walks a CXmlSection with Next. It skips children that are not "message" elements and uses TakeFirstChildValue to get their text. It writes each message with "\r\n" appended, between a "\nZap2it Message(s):\n" header and a trailing "\n". The genres, programs and lineups sections are becoming CSectionReader subclasses driven by OnStart, OnValue and OnEnd. Those no longer use process_data.h or xml_record.h, so messages should follow the same shape and drop both includes. I'll write a small reader in an anonymous namespace that takes the console from the parse's model platform. It writes the header in its constructor and the trailing newline in Finish. OnStart returns field 0 only for a "message" at level 1, and kNoValue otherwise. OnValue writes the text plus "\r\n".

One thing to check is whether OnValue fires once per message, the way TakeFirstChildValue took only the first value, or once per text chunk. If a value can arrive in pieces, the line breaks would change. The factory MessagesReader has to be wired into wherever the section readers are chosen. A test should feed two messages plus a non-message element. It should assert the exact console output, including the header, one "\r\n" after each message, and the final newline.